The logging macros are being changed so that a wide format must be a literal given directly to the macro. The script chooser picks one of two log messages at run time and passes it through a plain pointer, which no longer fits. It should still compile and log exactly the same message, with the wide paths shown correctly.

Right now `ChooseLocalOrWebScript` keeps a `const wchar_t* format` that starts as the "downloaded update script" message. It is switched to the "default local disc script" message when the disc script exists, and it is then handed to `LOG_INFO` together with the input and output paths. The reworked `PAVEX_LOG` now runs its format through `LogFormatLiteral<format>()` as a template argument, and `LOG_INFO` probably expands to it. A pointer variable cannot be a template argument, so this call site breaks. I could copy the log call into each branch with its own literal. But the logging happens later, after the output path is computed, and the update-script branch relies on the default message. Copying the call would spread the same logging across branches.

Instead I turn each literal into a `Utf8WideFormat` at compile time with `LogFormatLiteral`. The variable then holds a value and not a pointer, and I log it through `PAVEX_LOG_FORMAT`, which takes a format that is already a value. `%s` keeps its wide meaning, so passing `c_str()` of the wide paths stays correct. Both formats are plain ASCII, so they go through the stack-widening path. I keep the message wording the same and only reflow where the lines break. A test should check that each branch logs the same text as before, with both paths filled in.